A staged entry whose path relative to the staging folder contains a ".." component is still accepted for mapping into the guest. Once mapped, such a path leads out of the guest folder. These entries should be refused as not inside the staging folder, while ordinary names are still accepted.

Right now `StagedEntryRefusal` checks three things: a staging folder is published, a guest folder is known, and `stagedPath` starts with the staging folder followed by "/". When all three hold, it returns an empty string. It never looks at the relative part after that separator, so something like "staging/a/../../x" passes. The mapping turns both "/" and "\" into the guest's separator, which means a ".." between either kind of separator climbs out of the guest folder. No restored entry is ever named "..", so refusing these paths loses nothing.

A plain substring search for ".." would wrongly refuse names like "a..b" or "...". Normalizing the path is more than this check needs. Instead I will split the relative part at "/" and "\" and compare each component exactly to "..". The loop has to reach the last component, and an empty relative path must still be accepted. I will reuse the existing "not inside the staging folder" text so callers see one consistent reason, and I will update the header comment to match. Tests should cover a trailing "..", a ".." in the middle, a ".." after a backslash, and a bare "..", all of which must be refused. They should also confirm that "a..b", "...", "." and an empty relative path are still accepted.